Several table-driven frame tests are harder to read and weaker than they should be. Each row checks different things behind if-branches. One assertion is fatal inside the loop, so a single bad row in the margin-dialog table hides every row after it. The start-size test also repeats, by hand, the frame start-up that other frame tests already share. I want each table row to run the same checks and report its own failure without stopping the loop. Start-up should go through the common path, so the tests stay short and fail in one clear place.

Today the start-size test builds its frame by hand for every row. It sets the module instance in g_app and points g_core.screen at the Win32 screen. It initialises the action bar block if there is none yet, then calls CreateFrameWindow with SW_SHOWNORMAL. That is the same setup the Frame fixture needs, so I want this test to go through the shared start-up helper instead. The helper takes two leading arguments that I pass as 0 here. I still need to check what they mean and that the helper does everything the hand-written steps did, including the action bar guard. I keep the row text on the assertion so a failure still names the stored setting.

In the movement-key test the caret check always runs, the highlight check always runs, and the anchor check runs only for highlighted rows. That makes each row a different shape of test. I fold all three into one Join comparison. The anchor goes in as 0 on both sides when the row expects no highlight, and kEnd maps to the document length as before. A wrong caret, a missing highlight and a wrong anchor on a highlighted row then all show in one message per row.

The lastKeyKeepsView branch compared top offset and caret to their values before the last key. I express it as one unconditional expectation: the view and caret stay put, or the row does not ask for that. This is logically the same. The anchor-row block keeps its condition, because kAny truly means there is nothing to check.

The margin test is the real bug. It uses ASSERT_EQ on the count of message boxes inside the row loop, so one row with an unexpected box ends the test. Then it indexes g_boxes[0] only when the row was refused. I replace this with one non-fatal expectation that joins two things: the box count, and whether the first box begins with the refusal text "A margin may have at most 4 characters: ". I guard that second check with an emptiness test so no row reads past an empty vector. A refused row expects one box and a match; any other row expects no boxes and no match. Join should print both the size and the bool as 1 or 0, so comparing against the row's refused flag joined twice works. If two boxes appear, the count no longer matches and that row fails on its own, which is what I want.

The test itself has to show that every row is still judged exactly as before. A failing row must report on its own line and not stop the rows after it, and the dialog is still destroyed after each row.